When a device's Ethernet address is changed, the app opens a connection at the new address, but the user loses the device they were editing. The app should follow the moved device to its new address and keep it active, so editing carries on without finding it again by hand.

Today onConnectionCreated gives every new ZelConnection a ZelConnectionRecoveryWorker and a ZelStringsLoader, and nothing else. After applyEthernet writes a new IP or port, it only calls makeTcpConnection for the new host and then refreshEditDeviceTabs. Nothing links the old active endpoint to an entry on that connection, so the edit session is left on a connection the device no longer answers. AppWindow will take over the UI side. followDeviceToConnection records which device moved and where it went, m_followedEndpointId keeps that until the new entry's header is read, and every device event passes through followMovedDevice first. The connection side belongs in a worker, in the same pattern as the existing two, so I add DeviceAddressFollower there. That way every connection, including one that already existed at the new address, can find the device again. This beats polling from the window.

Edge cases: the target connection may be found instead of created. The header may take a while to arrive. The follow state has to reset to 0 once it activates. A test on the simulator should pin that the moved device is reached at its new address, using SimBus::requestCount per unit to confirm the requests land there.